Right now a configured CA file makes the server check all-or-nothing. A chain it vouches for is accepted but never pinned. Anything else is refused as "not trusted by the configured CA file", even a server the player already trusts. There is also no path for a renewed certificate to replace an old pin. I want a chain that verifies for the connected name to be trusted and recorded as the pin, with the system CA store used when no file is set. Everything else should fall back to the pin and trust on first use. Pins should persist in the client configuration.

Today `peer_trust_check` takes two separate paths. When the store's `ca_file()` is non-empty, `verify_with_ca` alone decides the outcome: it succeeds without touching any pin, or it fails with `peer_trust_ca_failed`. The pin path with first-use pinning only runs when no CA file is set. The store interface also takes one `host_port` string. So callers, including these tests, assemble "127.0.0.1:port" themselves, and the memory store and the real configuration each have to agree on that format.

The pin is meant to survive a certificate renewal, and that is what the current split breaks. If a CA vouches for the new chain, that is the moment to move the pin to the new key. If it does not, the player's earlier trust decision should still count. So I am folding CA verification into the pin flow. A chain that verifies for the host name is trusted even over a differing pin, and its key is written as the new pin. If verification fails, the normal comparison against the pin runs, and with no pin yet the key seen is pinned. An empty CA file now means `X509_STORE_set_default_paths`, so the system store does the vouching. That is also why `peer_trust_ca_failed` can go: a CA failure is no longer a verdict on its own.

One alternative is to keep the string key and just change the check logic. I would rather have `get_pin` and `set_pin` take host and port separately. The memory store builds its key through `host_port_key`, and the client system config becomes a store that can save each pin to its own structure without parsing a colon. That matters once IPv6 literals show up, because they contain colons. `is_dotted_quad` becomes `is_literal_address`, so IP verification covers them as well. `ca_file()` returns a `std::string` taken under the lock instead of a raw pointer read unlocked. Worker threads reach the store, and a pointer into a string that may be reassigned is fragile.

There are two edge cases. A failed `X509_verify_cert` leaves errors on the OpenSSL queue, and now that failure is a normal path, those errors would show up in a later, unrelated TLS call. So `verify_with_ca` clears the queue before it returns. Second, when the fallback refuses a key, the player needs both fingerprints to decide. The refused-key map therefore keeps the pin it was compared against as well as the offered key, and `peer_trust_refused_key` exposes both.

In this test file, every `get_pin` and `set_pin` call moves to the (host, port) form, including the `pin_for` helper. The CA test changes in substance. I pre-set an all-zero pin for "game.example" on the good server, connect by that name, and expect a connection plus the pin replaced by `openssl_key_fingerprint(trusted.cert)`. Then an unvouched server with no pin should connect and get pinned on first use. The host-name test keeps the point that the CA vouches only for the name in the certificate. Connecting as "other.example" against a zero pin now gives `peer_trust_key_changed`, not a CA failure. `peer_trust_refused_key` should report the zero pin and the certificate's real fingerprint. Connecting as "game.example" should still succeed.

Outside this file, the configuration needs a test showing that a pin set through the store is still there after a fresh load, is stored per port, and leaves the file valid. Callers that branched on `peer_trust_ca_failed` probably need a look once the constant is gone.